Several tests hand-roll the same setup: start an sqlite3 shell, open an exclusive transaction on the call log, poll until another program is refused, then commit and check the shell exited cleanly. Each copy differs slightly, for example in how it probes the lock. This duplication makes the tests harder to read and to keep correct. The tests should share one dependable way to hold and release the lock.

Right now this test starts a QProcess running sqlite3 on copy.home.callLog() and writes "begin exclusive;". A lambda then runs a second sqlite3 with "begin immediate; rollback;" and treats a nonzero exit plus "locked" on stderr as proof that the lock is held. At the end the test writes "commit;", closes the write channel, waits, and compares the exit code to 0. Another test does almost the same thing, but its probe is a "select count(*)" read, and a read only fails while a rollback journal is kept. If a QVERIFY fails partway through, the shell is killed when the QProcess is destroyed, not committed.

I'll put this into a shared RAII helper, CallLogLock, in the common test header. Its held() probes with a write, the stricter and more reliable check. Its release() commits and also requires a normal exit status, not only a zero exit code. It also returns the stored result when called a second time, so the destructor can call it safely after an explicit release. Both tests switch to it. The test should still pin down the behaviour while locked: rows are not stored and the last call reads "LOCKED OUT 4". After release, all five calls should land.